The gutter kind and the dimension-entry mode are each kept twice in a form: once as radio buttons and once as a stored string. Test helpers have to set both by hand and keep them in agreement, and it is easy to miss one. Each setting should have one source of truth, set by a single call.

Today the Innenrinne helper in this test header builds an inside gutter by clearing S::Option1, setting S::Option2 and also writing f.Rinnenart = "innenliegend". If a test forgets the string or the buttons, the form contradicts itself. The model is moving to enum values (Rinne, Masseingabe) that are read straight from the option buttons. Rinnenart_setzen now writes Option1 and Option2 together, and the string member goes away. So this helper should make one Rinnenart_setzen(f, Rinne::innenliegend) call. I prefer that to restoring the string, since the buttons already carry the state.

The recalculation entry point is also changing. Neuberechnung is now reached through bedienung/neuberechnung.h rather than calc/engine.h, and the dialog recorder type is Skript_Dialoge rather than Aufzeichnung. Rechnen has to switch both the include and its return type. Other test files do the same, for example the report tests, which move to Eingabe_Art_setzen with Masseingabe::gesamt. Tests should check that an inside gutter built this way still reads as Ist_innenliegend and that the hydraulic results stay unchanged.